The crop tool tests check what happens to text objects only through a call log kept by fake text and panel links: "deselectAllText" must come before "setTextHidden 1", "setTextHidden 0" must follow OK, and "moveTextObjects" must appear once. Those names say nothing about the result. A text object could stay selected, stay visible, or come back in the wrong place, and the tests would still pass. The tests should instead check real text objects. Entering crop mode should hide the objects, deselect them and close their handles. After a turned crop is confirmed, each object should be shown again with its centre at the same fraction of the picture. The vignette crop tests should use the shared fixture's real panels rather than wiring up their own copies.

Today the crop tests set `text.nodes = 1` on a fake text link and then read a string log. The entering test checks that "deselectAllText" appears and comes before "setTextHidden 1". The turned-crop test checks that "setTextHidden 0" is logged and that "moveTextObjects" is logged exactly once. That only shows the canvas called the right names in the right order. It does not show that the objects ended up hidden, unselected, or in the right place. Now that the fixture can hold the real text container, a small `TextObjects` helper over `AssetCollectionView`, I can assert on the objects themselves.

For the entering test, I add a real object with `addObject(Rect(40, 30, 100, 50))`, mark it selected, set select mode 1, and call `canvas->updateShapeViewState()`. I assert the shape view is visible before crop mode starts, so the later check means something. After the crop button's action, I expect the object's root view to be hidden, `isselected(0)` to be false, `selectMode()` to be 0, and the shape view hidden. This is a stronger claim than the old ordering check. If the canvas hid the objects without deselecting them, or left the selection handles up, the test would now fail.

For the turned crop, the real question is whether an object comes back where the user left it relative to the picture. I add an object before `cropImage()`, check it is hidden in crop mode, and record two things: the carrier's size and the object's centre in its superview, found by mapping half its bounds through `pointToSuperview`. After `cropOk()` the carrier becomes portrait again, so its absolute position changes. I therefore compare the centre as a fraction of the carrier's width and height, within 1e-6, and check the root view is visible again. Comparing fractions is the right measure because the carrier is resized and turned between the two readings. A test that checked "moved once" could never catch a wrong scale or a swapped axis.

The export fake still logs, and the `upSizeForOutput` check with the swapped crop dimensions stays as it is. I keep `log.clear()` where it already is so that check stays meaningful. Only the text and panel fakes go away.

`CropVignetteTest` currently builds its own `VignetteView`, `AllArgumetView`, `CompareTool` and `OptionPanels`. It points the canvas at them, calls `imec.setOptionPanels`, and repeats the whole `SetUp` so that it can install the panels. Once the shared fixture provides real `vignetteargmentview` and `effectargumentview` members and the panels object, that copy is redundant and risks drifting from the fixture. I drop the constructor, the `SetUp` override and the members, and point `vignetteState()` and the test body at `vignetteargmentview`. I still need to confirm that the base `CropToolTest::SetUp` does everything the removed override did, including `makeCropInterface`, `connectCropInterface`, `awakeFromNib` on the eaview, and the temp folder. The option-panel and super-view tests need the same renaming, and the option-panel test has to turn off the text panel explicitly, since the fixture now supplies one.

Edge cases: the fraction comparison depends on the object's bounds being stable across the crop, which it should be for an unrotated single-line object. The entering test must set the selection before `log.clear()` and the button press, or the assertions would not be testing the transition.